The failure-code tests for the MIQ and Morse2d reports each build the same set of rejected inputs by hand. These are a sliver fan, frames of symmetry 2 and frames of seven faces. The duplication should go, so that both tests get their bad inputs from one place and stay in step.

Today `TEST(MIQReport, FailureCodes)` and `TEST(Morse2dReport, FailureCodes)` each make a degenerate fan with `make_fan(8, ..., true)` and write it to sliver.obj and sliver.ff. Each then reads grid.ff and rewrites its header line as "8 2" for sym2.ff and "7 4" for seven.ff, keeping everything from the first newline on. The code is identical apart from comments. The tests use `miq_run` and `whole_run`, and both have `dir`. `grid_run` already holds the shared directory, the grid.ff it writes and the `run` helper, so these runners probably build on it. A const method on `grid_run` is the natural home for the shared setup, not a free helper in each test file.

The method only reads and writes files through `dir`, so it can be const, which matches the const `r` in both tests. It depends on grid.ff already being written when the runner is built. That probably holds, since both tests read it today, but I should confirm. Each test keeps its own extra inputs (the quad and few-face OFF files, the one-face pm file). The existing failure-code assertions should pass unchanged, which checks the refactor.